The audio tests put a gtest assertion macro directly as the unbraced body of an `if`. Since the assertion expands to multi-statement control flow, this trips brace-style checks and can draw dangling-else warnings. The tests should build cleanly with unchanged behaviour.

In SelfFreeingStreamsGoWhenTheyEnd, the loop waits on the last stream of each group of kMaxStreams. It uses an `if` whose whole body is a bare ASSERT_TRUE wrapping a waitFor call with a 2000 ms timeout. ASSERT_TRUE is a macro that expands to its own if/else plus a return. Using it as an unbraced statement under another `if` is probably what a brace-style rule, or a compiler's dangling-else check, objects to, even though gtest tries to guard against that.

I'll wrap the body in braces rather than restructure the condition or hoist the wait. That keeps the logic exactly the same: same modulo test, same timeout, same predicate on Audio_StreamGetLength. The AudioDeviceTest fixture's SetUp has the same pattern around Audio_Start and gets the same treatment. No new test is needed. The existing tests should simply still pass and compile without the warning.